Two statements in the route overlay code are wrapped in a way that does not match the project's formatter. The modifier-key check in onMouseDown is split across two lines even though it fits on one. The latlon_to_xy call in compactPointsBetween is broken at an odd place. The file should come out clean under the formatter so later diffs only carry real changes.

This is purely a layout fix. In onMouseDown the `control` flag, read from QGuiApplication::queryKeyboardModifiers() testing Qt::ControlModifier, is split after the `=` although it fits within the line limit. In compactPointsBetween the call to g.latlon_to_xy is wrapped after the x output argument, so the x and y outputs for `at[size_t(i - first)]` land on separate lines. The more natural grouping puts the latitude/longitude inputs on the first line and both outputs together on the continuation, aligned under the opening parenthesis. That is what the formatter produces, and it reads better.

No behaviour changes. The Ctrl/pen gate, the creation of CRouteDrawingTool, the addWaypointAt call and the Douglas-Peucker loop stay exactly as they are. There is nothing new to test. The existing route-drawing and compaction tests should still pass unchanged, and running the formatter over the file afterwards should report no further differences. Other files may get the same reformatting, but that still needs a look on its own.